The trusted-site question a session puts is declared only inside the Session class, and by default it is tied to the dialog code. Other launchers and tests should be able to share one definition of this question. A session should put the installed question unless a different one is set.

Right now Session declares its own TrustCheck alias, a function of the site, the network-access flag and the short session id that returns true to go on. The constructor sets m_trustCheck to &checkTrustedSite, so the session source pulls in AddTrustedSiteDialog.h directly. That ties the session to the dialog, and every other caller that wants to ask the same question has to repeat the signature. I'd rather move the TrustCheck type into a shared header, UserQuestions.h. The session then includes that header, and its default becomes askTrustQuestion, which I expect dispatches to whatever question is installed. Keeping the alias nested in Session would leave callers depending on Session just to name the type.

setTrustCheck stays as the override for tests. Its comment should say the installed question applies unless one is set. setTrustAlreadyChecked is unaffected. I still need to check that askTrustQuestion keeps the old signature and return meaning. I also need to find any code that names Session::TrustCheck and point it at the shared type.

A test should pin down two things. A check set with setTrustCheck is the one called. Without one, the installed question is asked.